The test that checks a declined opening rule falls through to the decider asserts too little. It only requires that some free square comes back and that one "MESSAGE AB: D:" line is printed, and it relies on a timeout. The decider path should be pinned to an exact move and exact output, so a change in the decision logic cannot slip past it.

Today DeclinedOpeningFallsThroughToTheDecider takes the centre with placeWinningStone(7, 7), puts one own stone at (0, 0), sets timeoutTurn to 150 and calls chooseEngineMove. It then checks only that one line starting "MESSAGE AB: D:" appears and that the returned square is on the board and empty. That output depends on a timed search, so the test can only assert something loose. I want a position with one forced, deterministic answer. Four own stones from (2,2) to (5,2) form an open four. The threat path should then complete it without searching, so timeoutTurn no longer matters. The test should pin x=1, y=2 and the exact lines "MESSAGE THR: M4" and "MESSAGE Thx".

Either end of the four wins, so the chosen square is whichever the threat finder lists first. That order probably depends on state left by earlier tests. So I call resetDecisionState() first, which means including decision/decision_state.h. A short comment at that call will explain why the reset is needed.